Path and index helpers are scattered. KADParentFolder is a daemon-side path utility, and KADIndexIsFull is a free function that probes the connection. Both jobs should come from where they naturally belong, the platform layer and the store connection, so that every caller takes one consistent source. Behaviour must stay the same.

Today KADParentFolder lives with the config-file helpers. It returns "/" when the path has no slash or only a leading one, and otherwise returns everything before the last slash. Callers across the daemon use it: the staging planner here, the folder moves, the trash code, the journal names and the asset store start-up. Parent-of-path is plain path handling, and the platform layer already offers folder operations such as Platform::SyncFolder. So I'm moving it to Platform::ParentFolder and deleting the daemon copy rather than keeping a forwarding wrapper. A wrapper would let the two spellings drift apart. Each file that calls it needs the platform folders header, and the new function must keep the exact "/" fallback. Loops like KADFoldersAbove stop when the parent equals the folder, and they depend on that fallback.

Likewise, whether the index filled up is about the connection's last call. Asking connection.LastCallFoundTheIndexFull() keeps that state with the connection instead of in a separate probe. I'll switch FailOfIndex and the commit and journal-begin paths to it. A test should pin ParentFolder on "a", "/a", "/a/b" and "/", and should check that a full index still sets noRoom.